Reading from a local serial port on Linux/POSIX is slower than it needs to be. A USB serial adapter holds received bytes back for its latency timer before passing them on. On top of that, every read waits in poll() before taking data, even when bytes are already waiting. With short request/response exchanges against the device, this delay adds up. Reads should hand back whatever has already arrived straight away, and the adapter should pass bytes on as soon as it can. Ports whose drivers refuse that setting, such as pseudo-terminals, must keep working as before.

Today ReadLocal checks its arguments, builds a Deadline and goes straight into a loop around WaitFor(m_fd, POLLIN, deadline). Every read therefore costs a poll() round even when the kernel already holds bytes. The port is opened with VMIN 0, as the existing comment says, so a read() of 0 cannot tell "no data" apart from "hung up". Only poll() separates those two. The other half of the latency comes before the kernel sees the bytes at all. A USB adapter such as a common FTDI part holds them for its latency timer, 16 ms, unless low latency is requested, which cuts the wait to about 1 ms. OpenLocal never makes that request.

My plan is to try one non-blocking read() first. If it returns more than zero, I return those bytes. If it returns a negative value with an errno other than EINTR or a would-block code, that is an error and I return -1. A return of 0, EINTR or would-block falls through to the existing poll loop, which keeps deciding between a hang-up and a timeout. I must not treat a 0 from the first read as a hang-up. Bytes that arrived before a hang-up still come out first, because read() returns them before poll() is ever reached.

For the adapter, I add a small step in OpenLocal, after configuration and before RaiseDtrAndRts. It reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. That needs linux/serial.h, so it sits under __linux__, and on other systems it does nothing. Drivers without the setting, and pseudo-terminals, refuse the ioctl. I ignore the failure quietly, just as RaiseDtrAndRts already ignores refused modem-line calls. A test should show that a read with a long limit returns data that is already waiting, well before that limit runs out. It should also show that an empty read still returns 0 within its limit.